The specifications panel has no way to record which unit system the figures are typed in, and no place for the mean aerodynamic chord (LEMAC and MAC length). Aircraft specified in other units or by %MAC cannot be described, and these values need to be stored with the Worksheet.

The field table kFields maps each Field to its stored column name, its control name, a width and a flag. FieldFromControl walks that table and returns the first entry whose control equals the given name. I am adding three fields. Lemac goes on Text35 and Mac on Text36, each 8 wide and flagged true like BallastArm. Units is also flagged true but has no box. The panel's chooser sets it, so its control name is empty and its width is 0. kFieldCount grows from 21 to 24 to match.

An empty control name is a trap. Text24 and Text27 already have an empty first name. Units will be the first entry with an empty control, so an empty lookup string would now match Units and return it as if it were a text box. I will guard the comparison so that entries with no control never match. A test should check that an empty string gives nullopt, that Text35 and Text36 resolve to Lemac and Mac, and that the table's size matches kFieldCount.